Large general r4, c4 and c8 matrix products run straight through the unblocked general kernels. These make poor use of the caches once the operands outgrow them. Big products should run faster while giving the same results bit for bit, including t_t and special values.

Today every general entry point, `_MATMUL_<type>_<a>_<b>_pst_General`, calls `general_for(isa()).fn[ty][p]` directly, and that kernel streams A and B unblocked. For big shapes the cost is cache misses, not arithmetic. I want a packed path that blocks depths, rows and columns for the L1/L2 sizes and keeps the general kernels' order of operations. I put it in `packed_general`, which returns false when it declines (too small, no vector level, no working memory). That lets the entry point try it first and fall back to the existing kernel. I read `isa()` once into a local so both calls see the same level. This is a small branch at the top of the entry point and leaves every general kernel unchanged.

Edge cases are partial tiles, depth tails past a group of four, and t_t sums carried across depth blocks. Padded lanes must not raise FE_INVALID. Tests should force the path with `packed_min_work` and `packed_override` and compare bit for bit with the general kernel across shapes, blockings and special values.